The local HTTP test server can only serve files or cut a response short. It cannot answer with a redirect, so tests have no way to check how the client behaves when a server sends it to another host or path. The server should be able to issue redirects.

Right now the Python `Handler` inside `LocalHttpServer` appends each request's path, User-Agent and Accept to "requests.log". It then either serves a ".cut" file with a Content-Length 100 bytes too long or falls back to plain file serving. I want a path form, "/redirect/HOST/PATH", that answers 302 with a Location of "http://HOST/PATH". A test can then aim the client at a second server, or back at this one, without a real redirecting host. A fixed prefix on the path fits the existing ".cut" convention better than a constructor option, and it lets one server do both jobs.

The check runs after the log write, so the redirecting request is still recorded. It runs before the ".cut" branch and returns right away. It sends Content-Length 0 so the client does not wait for a body that never comes. The Location always uses the http scheme, even when the server speaks https. The class comment needs the new form. A test should check where the client ends up and which requests appear in each server's log.